Two string constants in this header do not follow the project's formatting rules. One is wrapped when it would fit on one line, and one runs past the column limit. Formatting checks should pass and the style should stay consistent, with no change to the string values.

Right now kDescServiceProxyMethod breaks after the equals sign even though its declaration fits within the line limit. Its neighbours such as kDescServiceProxyUuid and kDescServiceProxyAsync sit on one line. The opposite problem is kLogNoAsyncHandler: its long printf-style message keeps the whole declaration on one line, which overshoots the limit. Both are probably leftovers of manual edits that the formatter never reran over. The fix is to apply what the formatter would produce. kDescServiceProxyMethod joins onto one line, and kLogNoAsyncHandler wraps after the equals sign with an indented continuation, matching how the earlier wrapped constant looked.

I could split the log string into adjacent literals instead. But wrapping at the assignment keeps the message greppable as one literal, and it is the layout the formatter picks on its own. The string contents, including the two %s specifiers in kLogNoAsyncHandler, must stay byte-identical so callers and log output are unaffected. The only meaningful check is that the formatter's check mode reports nothing for this file and that the build is unchanged. Other headers may need the same pass, so that still needs a look.